A list that re-runs its query on every keystroke (such as a sale/stock search) reads a full 256-row page before showing anything. That makes typing sluggish. Such lists should be able to read only a little more than a screenful at a time on both PostgreSQL and other engines. They should still keep as many rows in memory and scroll through the same rows in the same order.

Today QueryList::run sets the model's page size to m_firstRows only when firstRows is set and the dialect is Postgres. Otherwise it uses StreamModel::DefaultPageSize, so every other engine reads 256 rows up front. I'll add a per-list page-row count. It is zero by default, and zero means the stream's default page. It applies on both engines, and the Postgres first-rows setting still wins when it is active. Shrinking the page alone would also shrink the in-memory window, because the window is pages times page size. So I'll scale the window pages by DefaultWindowPages * DefaultPageSize / rows, with DefaultWindowPages as the floor. That keeps roughly the same number of rows held. The window default in StreamModel becomes that named constant so both places agree.

Rows are never zero here, because every branch picks a positive number. With a page of one row the page count gets large, so it is worth a look that the window logic copes with that. The test should use a one-row page and check that rowCount is 1 before scrolling. After scrolling, the full column should come back in the same order as with a normal page. The benchmark search can then use a smaller page too.